Drawing large masked pictures, such as the soft cloud puffs, is slow. A sprite that is mostly transparent still costs its whole rectangle in fill, because the draw path has no way to find out which parts of a frame hold any visible pixels. I want image drawing to skip the empty regions of a frame while producing exactly the same picture as drawing the full quad, across blends, mirrored scales and viewports. Per-frame knowledge of where alpha lives must be cheap to build and to query, and small enough to keep for big textures.

The pixmap code already covers creation, windows, pasting, loading, masking and bilinear resizing. The image header declares a `Coverage(index)` that returns a pointer to an alpha-coverage type, but that type is only forward-declared. The plane driver is gaining a way to draw just the visible parts of a frame, and it needs that type defined. So I'll define it in the pixmap header, next to `MaskPixmap` and `ResizePixmap`, and drop the forward declaration from the image header. The type records which pixels have non-zero alpha and can answer whether any pixel in a rectangle does.

For storage I'll use one bit per pixel, with each row padded up to whole 64-bit words. `words` is (width + 63) / 64, and `bits` holds words × height entries. That keeps a 512 by 512 frame at 32 KB, which is fine to keep alive beside the texture. A full byte plane would cost eight times as much. Asking the pixmap directly would mean reading 4 bytes per pixel on every query and would depend on its format. The constructor converts anything that isn't `PIXEL_RGBA8888` with `Convert` and then reads byte 3 of each pixel. If the conversion hands back nothing, the loop guard on `rgba` leaves every bit clear, so the frame reads as fully transparent rather than crashing.

`Any(c0, r0, c1, r1)` takes inclusive bounds and clamps them to the pixmap, then returns false for an empty range. It builds two masks. The first word of the span keeps the bits at and above `c0 & 63`, and the last word keeps those at and below `c1 & 63`. When both ends fall in one word, the two masks are ANDed together. Otherwise it tests the two end words, then every word between them. It returns as soon as one set bit turns up, since the driver only needs to know whether a cell is empty.

While I'm in this file I'll tidy two things. The explanatory comments on `Create`, `Window`, `Paste`, `LoadPixmap`, `MaskPixmap` and `ResizePixmap` repeat or extend what the header says. I'll fold the details into the header comments: clipping in `Window` and `Paste`, loader order and stream ownership, the neighbour-averaged colour of masked pixels, and the RGBA8888 output of `ResizePixmap`. Then I'll delete the copies here so the two can't drift apart. The resampling helper's struct `Sample` becomes `TSample`, probably to follow the T prefix the other types use, now that this file defines another public struct.

Other pieces have to change with this. The image code needs to build and cache the coverage for each frame. The GL plane driver needs to implement the visible-frame draw using `Any` over cells, and return false when it can't split the frame so the caller draws the whole quad. The caller must only take that path for blends that leave a pixel unchanged under a transparent texel. Those parts are outside this file and still need a look.

Tests should check the coverage bit by bit against the pixmap, and check `Any` on rectangles that start or end exactly on a 64-pixel word edge, sit inside one word, or span several words. For drawing, a puff wider than 64 texels with masked gaps that straddle word edges should render identically through `DrawImage` and through a single whole quad. That comparison should cover each blend, a mirrored (negative) scale and a viewport offset, drawn over a busy background so any skipped texel shows up.